When the updater fails, the person at the console gets little to go on. The run logs terse lines such as "open … error, errno=N" or "update fw to … errcode=N", mixed in with ordinary output. Nothing at the end says plainly what went wrong, and a bare errno number means nothing to most users.

Pressing the interrupt key while firmware is being written also gives no sign that it was heard. The program just keeps going, which looks like a hang.

Every failed run should end with one clear line that says what failed and why. An interrupt during the transfer should be acknowledged at once, with the reason the program continues: a transfer cut in half can leave the drive without firmware.

Today the run path reports each failure only through LogPrintf. A failed device open prints the drive id and errno. A failed revision or version read prints "Get fw reversion error" or "Get fw version error" with errno. An unreadable or unparsable image file prints a line or relies on PhaseImageBin's own output. A nonzero update result prints "update fw to … errcode=…". A missing command prints "please select a ctrltype." None of this feeds the one-line "FAILED" summary that the run now prints at exit. That summary falls back to a bare "the run ended with result N" unless someone has recorded a reason. Each of these sites therefore needs to record a reason in plain words through NoteFailure.

At the errno sites I capture errno into a local once, before calling LogPrintf. Logging writes to the console and the log, and that I/O may overwrite errno. The summary then adds the number together with std::strerror's text, so a person sees a meaning and not only a code. The existing log lines stay worded as they are, typo included, because anything reading the logs probably expects them. The new text goes only into the failure reason.

For the open failure I name the device path in the reason, since that is what the user can act on. If DevicePathFor itself fails, path may be empty or partial and errno may be stale, so that branch probably needs a second look. For the missing command I name row.name, the controller that has no procedure. For the image file I split "cannot be read" from "is not an image" so the two causes stay distinct. For a bad update result I include the errcode and say it is the update procedure's result, so nobody mistakes it for the program's exit code. How repeated notes combine, for example whether the first cause should stand, is something I settle inside NoteFailure rather than at each call site.

The interrupt notice relies on the watcher knowing that a transfer is in progress, so UpdateDrive has to mark it. I mark the transfer active before the last StopForInterrupt check, not after it. That leaves no gap in which a key press falls between the check and the start of the procedure without any notice. If StopForInterrupt does stop the run, I clear the mark before returning. StopForInterrupt already records "interrupted before anything was written". After the procedure returns I clear the mark before looking at the result, so a failure path cannot leave it set. The scope destructor also resets it as a backstop. The watcher prints the notice only once per run, because the notice-shown flag is exchanged.

I considered printing the plain-language reason immediately at each site instead of recording it. That would scatter more lines among the log output and still leave the end of the run silent. Recording the reason and printing one summary at exit keeps the final line on stderr as the thing to read. Elsewhere the header needs SetTransferActive and NoteFailure declared. The caller has to invoke PrintFailureSummary with the run's result, and the README needs its "Result codes" section, which the summary line points to.

Tests should pin down the following. Each failure path produces its specific summary text, and the errno-based reasons carry the errno captured before logging together with its strerror text. The transfer mark is false after UpdateDrive on the success, failure and interrupted-before-start paths. An interrupt raised while the mark is set prints the notice exactly once. An interrupt before the transfer stops the run with the "nothing was written" reason.